When the office is started early, while darvick-cli still walks the tree, the transfer cannot begin preparing the expanded sheet's import file until the office answers. That file has to be written into the office's own folder. Preparing it must be able to overlap the slow office start, so that storing a document takes less time. It should fall back cleanly when no office is started, or when the start is held up.

Today `CalcConnection::open()` runs on the backend's starting thread, and the office's folder is only reachable through `officeFolder()` once the connection is up. The folder actually exists as soon as `connectFresh()` has started the process, because `link->process.folder()` is known then, well before `localContext` and the bridge finish. I want another thread to read that folder right away. So I keep it in a mutex-guarded `startedFolder_` and notify a condition variable when it is set. A reader can ask before the starting thread has even entered `open()`. To cover that, `prepare()` calls `openingElsewhere()` before spawning the thread. It clears the folder and sets `opening_`. `open()` also calls it itself, so a direct call behaves the same way.

A scope guard in `open()` clears `opening_` and notifies on every exit. That covers a thrown `CalcError`, a reused office that started nothing, and success. Without it a waiter could sit out the full timeout for nothing. `startedFolder()` waits at most two seconds for either a folder or the end of opening, then returns whatever it has. Empty means "no early file". That way a stalled start never blocks the transfer, and the backend writes the import file later as before. The backend must reset `prepared_` in `leave()`. A test should show that a store run after `prepare()` produces the same content as one without it, and that `importWrittenEarly()` reports the early file was used.